Tests that share the one Avahi daemon on a machine only stay apart when ctest runs them, through a resource lock. Run another way (by hand, in parallel, from a different harness), two test programs can use the daemon at once and interfere. They should run one at a time regardless of who starts them.

Right now AvahiDaemon reuses a daemon the machine already runs, or starts dbus-daemon and avahi-daemon as children. The only thing keeping programs apart is ctest's RESOURCE_LOCK avahi, which means nothing outside ctest. The fix is a machine-wide lock that the program takes itself. An flock on a file in the temp directory works: it is released when the process ends, even on a crash, so no stale lock is left behind. I keep the descriptor in m_lock, which starts at -1, and take the lock on the first ensureRunning. It is held until the program exits. A second call returns at once.

Polling with LOCK_NB through waitUntil keeps the wait bounded. On timeout I close the descriptor, reset m_lock and report why. Opening with O_CLOEXEC stops the daemons we spawn from inheriting it. Mode 0666 lets other users share the file, subject to umask. Once tests are serialised this way, assertions that count stderr lines right away should probably wait for the count instead, so they don't race.